The benchmark that sets the library's loading and searching beside grep is hard to trust. Each of our benchmarks and its grep reference runs as a separate block, so machine drift between blocks skews the comparison. The reference runs through a shell, which adds to its cost, and its regex grep is not the fixed-string case-insensitive search we perform. Only one rare search term is measured, and the load times the window's draining, not the list as the program fills it. I want fair, interleaved comparisons of minimum and median times, across rare, common and one-letter searches, with time-to-first-rows.

Today the benchmark file pairs each big job with a separate reference benchmark: BM_Reference_GrepCount runs grep -c '' and BM_Reference_GrepSearch runs grep -ci 'artist 4999/', both through runCommand, which hands a shell string with a redirect to /dev/null. BM_LoadBaseDa measures the load two ways by argument, waiting either for the worker to go idle or for drain, and BM_Search times one search for "ARTIST 4999/" with drain. Each reports a mean s_per_run. The reader is told to compare lines by hand.

The problem is that the two sides never run close together. The reference runs its iterations, then ours runs its own, so any change in machine load or cache state between the blocks shows up as a difference that is not real. The shell adds a process and parsing to grep's time, which flatters us. grep -ci treats the slash-bearing text as a pattern, while our search is a plain substring match, so -F is the honest counterpart. And one rare needle tells nothing about searches that hit most or all of the million paths, where delivering hits to the result list dominates.

I will interleave instead: a helper that runs our closure and then the command, kPairs times inside one benchmark iteration, collecting milliseconds for each side and reporting minimum, median and the ratio of the minimums. Minimum is the least noisy estimate of the real cost; median shows typical behaviour. For the command I spawn grep directly with posix_spawnp, stdout opened on /dev/null, and wait for it, so only the program itself is paid for. A failed spawn or wait marks the run with SkipWithError rather than reporting a bogus time. I considered keeping runCommand with its shell, but that would keep the overhead I want gone; I leave it for the find reference, which I am not touching here.

For the load, the interesting figure is until the window's list holds every entry while it takes batches as they arrive, as the program does, so I use the worker's follow, which repeatedly runs what has been sent to the window until the worker is idle. The worker-only reading stays as its own benchmark using waitIdle, with the range argument gone. The search benchmark takes a DenseRange over three needles: "artist 4999/" (rare), ".mp3" (common) and "a" (every path). It uppercases the needle before BuscarinBase2 to keep exercising case-insensitivity, then spins follow(1) until the result model has rows, recording time to first rows, then follows to completion. The label carries the needle.

Edge cases: if a search yields no hits the first-rows loop must still end, which it does when follow reports the worker idle. With kPairs odd, the median is the middle element, but I write median to handle even sizes anyway. Iterations drop to one since the pairing supplies the repeats; registrations change accordingly. I need fcntl, spawn, wait and unistd headers, plus algorithm and vector; environ comes from unistd.

On testing: the benchmark itself is not a correctness test, but the entries and hits counters should match the expected counts, and the hits for each needle should agree with grep's count, which is not printed because its output goes to /dev/null. The follow path it leans on is probably worth a unit test of its own, loading twice while the window takes batches, and checking a search delivers every hit in order.